Auto Mapping packs every command's data byte after byte, so a command can start on an odd byte and straddle two 16‑bit registers. That is awkward for masters that read whole registers. Users want a second way to run auto mapping from the Tool menu, labelled "Auto Mapping (register aligned)". It should keep the same order but start each command's data on a register boundary. It should ask and report like the existing entry and be undoable as its own step. The packed mapping stays as it is, and the toolbar does not change.

The window test checks the Tool menu as one flat list with no separators: Serial setting, Ethernet Config, Upload, Download, Auto Mapping with Ctrl+M, Conflict Detect and the rest. The auto mapping test triggers the autoMapping action, expects "Automatic mapping is done!" from the prompt, and checks that projectDirty stays false. The window offers only the packed layout today, so a user cannot get register‑aligned addresses from the GUI. Beneath it, ProjectDocument::autoMapping now takes a flag and picks the layout. It records the history step as "Auto Mapping (register aligned)" instead of "Auto Mapping". The command‑line tool gains an align option too, so the window is the piece still missing.

I am adding a separate menu entry rather than asking which layout to use inside the existing action. That keeps Ctrl+M and the toolbar button working exactly as before, and it matches how the document already splits the two by a boolean. The entry goes straight after Auto Mapping so the two read as a pair. I give it no shortcut, because Ctrl+M is already taken and the menu has no spare letter combination I want to claim. It also stays off the toolbar so the toolbar layout does not move. The window's action set needs an autoMappingAligned action wired to autoMapping(true).

The menu test has to list the new entry in its exact place. The text is "Auto Mapping (&register aligned)", with the mnemonic on the r and no tab‑separated shortcut. A wrong position or label should fail loudly, because the test compares the whole list.

For behaviour, I extend the existing auto mapping test rather than writing a new one, since the fixture already has a product and a prompt wired up. A freshly built product may have no nodes on channel 0. So I take the front node if one exists and add one otherwise, then add HART command 1 to it. I set its receive length to 5 and its receive memory start to 7. An odd start guarantees the aligned run has something to move, so the evenness check cannot pass by accident. I answer Yes to the prompt before triggering, because the mapping asks first.

The assertions cover four things. The final message is still "Automatic mapping is done!". The undo action's text reads "Undo Auto Mapping (register aligned)", which proves the step landed in history under its own label rather than the packed one. The aligned action is absent from the toolbar. The command's ReceiveMemoryStart is now even, which is a register boundary at two bytes per register. I leave the dirty flag to the packed check above, since the aligned path goes through the same document call.

The test now refers to CProductTarn, CHartbus, COrlaNode, COrlaCommand and the command_item constants, so it needs those model headers. I still need to confirm that channel(0) is non‑null for the fixture's model. I also need to check whether addNode works in the channel's current network mode, or whether currentNodes may come back empty after adding.